The test that checks large structure files are read to the end is tied to how the reader works inside: its comment names a piece size of 256 KiB and sizes the file at "about three pieces". If the reader's piece size or buffering changes, the test no longer says what it claims. I want a test that only asks that a file much longer than one read piece is read whole, whatever line a piece boundary happens to cut.

Today the test makes a temporary directory with mkdtemp and writes 9999 atoms through the Record helper, each with an x of n times 0.001. It then checks the atom count, that the last x is near 9.999 and that the last residue number is 9999, and removes both the file and the directory. Its name and comment describe 256 KiB pieces and records that straddle their boundaries, so the test states a reader detail that the reader itself should own. The sizing only works if that piece size holds.

I'll rename it to say what matters, a file longer than a piece is read whole. The file gets more atoms, 12000, so it runs to about 950 kB and crosses several boundaries even if the piece size grows. I'll write each ATOM line directly with snprintf into a fixed buffer instead of going through Record, so the line layout is fixed in the test itself. A single mkstemp file, removed with std::remove, is simpler than a directory. The serial is taken modulo 100000 and the residue number modulo 10000 so both fit their columns. Because residue numbers wrap past 9999, I stop checking residueNumber. x is i times 0.5, so the last atom's x is 6000.0. That value fits the eight-character coordinate field with three decimals. Steps of 0.5 are exact in binary, so EXPECT_DOUBLE_EQ is right and a tolerance is not needed.

The test pins two things: that exactly 12000 atoms are read, so no record at a boundary is lost or doubled, and that the last atom's x is 6000.0, so the file's final line is parsed in full.